The kelmo4-export command line has no way to report its own version, and `--help` prints only the short usage summary. That summary is the same text shown after an argument error, so users never get a real description of each option, the list of forms, or the meaning of the exit codes. I want `kelmo4-export --version` to print the program name and version and exit successfully. I want `--help` to give a full reference: every option, the available forms, the exit codes, and where the HTML help page for the command lives. Scripts and support staff need both.

Right now `Parse` recognises `--help`/`-h` and sets a flag. `RunExport` answers that flag by writing `ExportUsageText()` to `out` and returning 0. The same usage text goes to `err` after a `TUsageError`, with exit code `kExportUsageError`. Any other unknown argument, `--version` included, throws "知らない引数です". So `--version` is a usage error today, and the help a user asks for is only as detailed as the reminder shown after a mistake.

For the version I add a second out-parameter to `Parse`, parallel to `help`. It is set on `--version`, and the early return after the loop becomes `help || version`. That early return matters. Without it, `--version` on its own would run into the checks that demand `--form`, `--out` and the rest, and it would fail. `RunExport` then prints `kelmo4-export (ケルモ４) ` plus `ProgramVersionText()` and a newline, and returns 0. That function lives in `uCommon.h`, so this file needs that include. I use the shared version text rather than a literal so the command line always reports what the GUI reports. If both flags are given, help is checked first and wins, which is fine.

For the help I keep `ExportUsageText()` as the short form for error output. A full reference dumped after a typo would bury the actual message. I add `ExportHelpText()`, which is the usage text followed by a line for each option, with the form names listed on the lines under `--form`. The lines cover `--record`, `--project`, `--form` with each form name (datasheet, histogram, chart, summary, batch, roadplan, standards, testpage), `--out`, `--dpi` (1〜2400, default 150), `--weight`, `--data-dir`, `--list`, `--import-paradox`, `--version` and `--help, -h`. After the options come the exit codes: 0 written, 1 failed with a reason, 2 argument error. Last is the path to `export.html` in `AppPaths::HelpFolder()`, passed through `QDir::toNativeSeparators` so Windows users get a path they can paste.

I still need to check a few stated facts against the parser and the form registry: the dpi bounds and default, which forms need `--record` versus `--project`, and that the exit codes match `kExportFailure` and `kExportUsageError`. The help text must not drift from the code. It is also worth confirming that the help file really is named `export.html`.

A separate annoyance is that Qt's own warnings show up in the terminal, for example about the runtime folder or platform plug-ins. A message handler in the tool's `main` can pass through only critical and fatal messages, unless `KELMO4_QT_MESSAGES` is set. Then `--version` output stays clean.

The test should run `--help`, expect 0, and check that each option appears at the start of an indented line, that is, a newline followed by two spaces and the option. That catches an option being dropped from the text. It should also check that the output mentions 終了コード and `export.html`. Then it runs `--version`, expects 0, and compares the trimmed output exactly with the name plus `ProgramVersionText()`, with `err` empty. This pins down that version output goes to stdout and that no Qt noise leaks into it.